After a publishing run where every language loads fine, the window writes db/last.mdb and db/last.ini as the record of what is now on the server. If writing one of these two files fails partway, a partial record can be left behind. The next publishing run would then send changes measured against a wrong baseline. When the record cannot be written complete, neither file should remain, so the next run sends the whole database again. The run's own result should still be "OK".

Right now, when both languages answer OK, the window copies the staging database to db/last.mdb and writes db/last.ini with the host, path and language count. Nothing ties the two files together. If the rename that puts one of them in place fails, the other may already be there, or an older copy may survive. A later run would trust that pair and compute changes against the wrong state. The upload itself has already succeeded, so the result tag should stay "OK". Only the record needs to be discarded, and it has to go whole: if either final rename fails, I remove both last.mdb and last.ini. I also don't want a leftover temporary file to be mistaken for a record. The exact order of writes and how cleanup happens probably need a look in the frmupdate code and in the filesystem layer's rename path.

For the test I use the fault injection from platform/filesystem.h. It fails any Rename whose path ends in last.ini, then in a second pass last.mdb, and I run both failures through the same two-language OK setup. For each case I check that the tag is "OK", that at least one fault actually fired so the test isn't passing by accident, and that neither db/last.mdb nor db/last.ini exists afterwards.